Printing a multi-page PDF is slow because every page is rasterised and encoded one after another on a single thread. The printing side wants to render upcoming pages on spare cores while the current page is being drawn. It also wants to reuse page bitmap memory instead of allocating a fresh one for every page. Today that cannot happen: the PDF document wrapper owns its file bytes privately, so a second document per thread would need another full copy of the file. Its page rendering also always returns a newly allocated bitmap.

Right now PdfDocument takes a std::string of the file's bytes and keeps it in bytes_ for its whole life, because poppler reads through a GBytes wrapped statically around that buffer. RenderPage builds a new ArgbBitmap sized width by height, filled white, renders into it through a cairo surface over its data, flattens, and optionally converts to grayscale. A poppler document should not be shared across threads. So parallel rendering needs one PdfDocument per worker, and with owned strings each one would copy the whole PDF.

I'll make bytes_ a std::shared_ptr<const std::string> and add a constructor taking that pointer. The existing string constructor delegates to it through make_shared. Every document built from one file then reads the same immutable buffer, and the static GBytes stays valid for as long as any document holds a reference. The empty check must also reject a null pointer, so it becomes !bytes_ || bytes_->empty(), still raising EPdfError Format. I prefer sharing to opening from memory directly, because the comment warns that path crashes this poppler on an encrypted file with a wrong password, so the stream approach stays. For rendering, I'll add an overload that writes into a caller's ArgbBitmap through a new Reset, which reuses its vector's capacity. The old value-returning RenderPage becomes a thin wrapper around it. Reset must perform the same size check the constructor did (EBitmapTooLarge) and clear any opaque state left from the previous page. The empty or zero-size page case now just returns early, leaving the white-filled bitmap.

The caller builds shared Bytes plus the password once and hands them to each worker's document. Tests should pin down that a null or empty buffer still throws Format. They should check that two documents over one buffer render identical pixels, and that rendering into a reused bitmap of a different size matches a fresh render, including grayscale.